The distortion tests carry a check that reaches into the clipper's pre-stage and pins the first sample after a step to nine decimal places at two drives. It is brittle and sits oddly in a guards-and-limits test. Trim it, keeping the suite focused on what the effect is meant to guarantee.

Today GuardsAndLimits ends with a loop over two drives, 0.1 and 1.0. For each it builds a fresh Clipper12, feeds it 400 silent 64-sample blocks to settle, then one 0.01 step, and expects the output within 1e-9 of a precomputed value. The comment explains that value as 0.01 times (1 - w)^3 times a gain that is 4 below drive 0.125 and 32 × drive above it. That ties the test to the exact smoother coefficient and gain law of one internal stage, not to a guard or a limit. Any harmless retuning of the pre-stage would break it. The test's own purpose, finite output under extreme input and the expected m_outputGain, is already covered by the checks before it.

I could loosen the tolerance or move the check into its own test. But this sweep is trimming overlapping, implementation-pinned checks across the test files, so I am dropping it. The clipper's level is probably still exercised through the rendered-output tests, and I should confirm that. The block loses only its final loop. The finiteness and m_outputGain assertions stay as they are and must still pass. The two expected numbers were probably generated by a reference script, and it needs a look to see whether anything else still uses them.